Some sources in the project do not match the project's formatting style. In this file the system includes are out of order, and one multi-line condition is indented one column off. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not show stray whitespace churn.

In this file, `<cstdlib>` sits ahead of `<cstdio>` in the system include block, which is not alphabetical. The continuation lines of the `unreadable` lambda's return expression are also indented one space deeper than the aligned style puts them under `return`. Neither changes behaviour. The condition stays the same: a readout counts as unreadable if it holds an ASCII minus, U+2212, or the locale's exponential character.

So I only reorder the two includes and shift the `&&` continuation back one column. I leave the logic alone, since mixing a behavioural edit into a formatting pass would make it harder to review. The companion files get the same kind of treatment, such as named closing-namespace comments and re-wrapped long lines. No new test is needed. The existing checks should simply still build and pass unchanged.